Some voucher importers drop parts of a row without saying so. This happens when a row's amount, bill or cost centre has no ledger line to go under. A row with no ledger is one case. A row before the voucher's first line is another. A row under a line of no amount is a third. That voucher should be refused with a clear row message instead, so that no data is lost quietly.

Today each voucher handler decides alone what to do with a row that has no line to attach to. The order handler returns early on a blank LEDGER and drops any DEBIT, CREDIT, ADJNAME or COSTCENTRE on that row. The cost handler puts a cost row met before the first line under ledger entry "0", which no line has. The service-tax/TDS handler saves only lines with a non-zero amount, yet it still stages the bill and cost row that follow. I want these cases to go through run.refuseRow. The three situations are different, and they should read the same way across every handler. So I am declaring three shared helpers in this header: refuseWithoutLineAbove, refuseWithoutLedger (which takes the continuation text, because each type adds different things from a ledgerless row), and refuseUnderLineOfNoAmount. Each handler only chooses the part it names and, for refuseWithoutLedger, the continuation.

Edge cases: in the service-tax handler, the state has to remember whether the last own line was staged, so that later ledgerless rows know their line was left out. In the cost handler, a row whose cost centre is blanks does not count as one. Tests should pin down each message and the part it names. They should also check that a ledgerless row with nothing extra stays accepted.